The large-scan memory test is meant to check that opening a big grey TIFF of 4500 × 4000 pixels stays within the memory bound for every layout: many strips, one LZW strip, one JPEG strip, and deflate tiles too large to cache. Its layouts ask for a grey photometric, but the files are made by the shared layout writer, and it is not clear that this writer gives true one-sample grey files with real scan content. The test should open real grey files, with the same picture content in every layout, so its bound really covers grey scans.

Right now LargeTiffsOfEveryLayoutStayWithinTheBound builds four TLayout entries. Each sets `.Photometric = PHOTOMETRIC_MINISBLACK` and hands the layout to WriteLayout, which writes the file. The test then probes it with ProbeOpening and checks that the probe ran and the file opened. The comment says these are scans in strips, in one LZW or JPEG strip, and in tiles too large to cache, but it never says they are grey, even though grey is what the layouts ask for.

The trouble is that the grey part depends on how WriteLayout handles the Photometric field, and I still need to check that. The scan content comes from ScanPixel, which gives three channels. A grey photometric only makes sense with one sample per pixel and data to match. If WriteLayout does not reduce the pixels to one channel, or sets the other tags to fit RGB, then the file the probe opens is not the grey scan the test claims to measure. This is worst for the JPEG layout, where the photometric, the sample count and the codec all have to agree. I would rather not reshape the shared writer for this one test, because other tests probably rely on how it behaves now.

So I will write a small helper in this file that writes a one-sample, 8-bit, MINISBLACK image from a grey buffer given as rows. It takes its size, compression, strip height or tile size from the TLayout. The photometric is then fixed by the helper, so the layouts no longer need to set it, and I can drop `.Photometric` from all four. The test builds the grey picture once, as the plain average of ScanPixel's three channels. All four files then hold the same content, and only the layout changes between them. That picture is 18 MB of bytes inside the test itself. That seems fine, since what gets measured is the probe's peak, which probably happens outside this process because the probe reports Ran.

There are a few edge cases in the helper. For tiles, 4500 and 4000 are not multiples of 2048, so the tiles on the right and bottom edges are only partly inside the image. I clear each tile buffer before filling it, copy only `min(Tile, Width - x)` bytes per row, and stop at the last image row. For strips, a RowsPerStrip of 0 means one strip covering the whole height. With 32-row strips, 4000 rows split into 125 full strips, but the byte count still uses the rows that are left, not the full strip height. I find the strip index with TIFFComputeStrip and do not count strips by hand. The sum of three channels can reach 765, but it is computed as int, so dividing by 3 does not overflow. Every write uses ASSERT_GE so that a failed encode shows up at once and not as a confusing probe result.

The layouts with no compression set, "strips" and "one-lzw-strip", take whatever default TLayout.Compression has. The name suggests that default is LZW, but I should check it, because the helper passes it straight to TIFFSetField. The JPEG layout uses a single strip over the full height, which avoids any need for the strip height to be a multiple of the JPEG block size.

The test should still show that, for each layout, the probe runs, the file opens and the peak stays within the bound, now on real grey data. I will also update the comment so it says these are grey scans.